The fault-injecting test server can only send ICY metadata as one oversized, unchanging title every 8192 bytes. That is too slow and too uniform to exercise what happens when a station changes its title constantly. We need a stream route that sends a new, numbered title many times a second, with a title prefix the test can set as raw bytes, for example Windows-1250 text. With it, a player test can check that such titles are decoded and shown correctly, and that hundreds of title changes do not make resident memory grow.

Today `startStream` takes a `bool icy`. When it is true, the header advertises `icy-metaint` as `IcyInterval` (8192). Every time `sinceMeta` reaches that count, the pump appends a length byte of 255 and a block padded to 255*16 bytes. The block holds `StreamTitle='` followed by 4000 'A's. The title never changes, and at `BytesPerSecond` of 16000 it arrives only about twice a second. That tests the size limit, but it cannot drive a title-change test. A player test that wants hundreds of distinct titles, in a non-ASCII code page, has nothing to connect to.

I'll replace the boolean with a three-state enum in the header: `NoMeta`, `BigMeta` and `Titles`. Adding a second boolean would make a "titles without ICY" combination possible, and that state means nothing. The existing routes map directly: `/stream.mp3` and `/drop.mp3` get `NoMeta`, and `/icy-big.mp3` gets `BigMeta`. A new `/titles.mp3` gets `Titles`. Inside the function, `icy` becomes `meta != NoMeta`. The interval becomes a local value: 256 for titles, 8192 otherwise. 16000/256 is a bit over 62 changes a second. The pump lambda must capture both `interval` and `meta`. The clamp that keeps `n` from crossing a metadata boundary must use `interval` and not the constant, or the blocks will land in the wrong place.

The title is numbered per connection. `State` gets a `titles` counter, pre-incremented so the first title is 1. The text is `m_titlePrefix`, a space and the number. The prefix stays a `QByteArray` and is written as raw bytes with no encoding step, so the test decides the code page. It gets a setter `setTitlePrefix` and a default of "Song".

The length byte counts 16-byte blocks. For titles I'll use the smallest count that fits, `(size + 15) / 16`, and pad with NULs through `leftJustified`. Sending 255 blocks 62 times a second would be pointless traffic, and it would hide whether the client respects the declared length. For `BigMeta` the count stays 255 and the 4000 'A's are padded to 4080 bytes, the same bytes as before. One edge is that a block count above 255 would overflow the `char` length byte. That would need a prefix of roughly four kilobytes. A test sets a short prefix, so I'll accept the limit rather than truncate silently. The drop-after logic and the burst-then-real-time pacing stay as they are.

The header comment listing routes should describe `/titles.mp3`. It should say that the prefix is raw bytes followed by a number.

The consumer is a player stream test. It points the window's player at `/titles.mp3`, with the prefix set to "Žluťoučký kůň" encoded through `AnsiCodePage::encode`, and counts `StatusChange` signals. After the first 100 changes it reads resident memory from `/proc/self/statm`. After 600 changes it requires growth under 200 KiB. It also checks that the status panel starts with "Přehrávání: Žluťoučký kůň ". That test pins down two things: the Windows-1250 bytes come back as the right characters, and rapid title churn does not accumulate memory. The numbers make every title distinct, so any cache or history keyed by title would show up in the memory check.